A net name with a blank inside, such as "CLK IN", can be typed into the pin dialogs or applied in Bulk Modify. After saving, the plain net-names file reads it back cut at the blank. Such names should be refused where they are typed, and the pin should keep its old name.

Right now CDlgBulkModify::OnApplyNetName copies the edit text from IDC_NET_NAME straight into m_strNetName and writes it to every selected row. The two pin properties dialogs do the same through DDX_Text with no check. Surrounding blanks and blanks inside the name both reach the pin unchanged. The fix belongs where the text is read, shared with the file code, so I am adding CNetNamesFile::TypedNetName. It trims space, tab, CR and LF from both ends, returns an empty string for all-white input, and returns nothing if white space remains inside. A shared helper, TakeTypedNetName, calls it, shows the blank-name message and puts focus back on the edit.

In Bulk Modify, a refused name returns early, so no row is changed and the stored name stays. An empty name still goes through, since that is how names get cleared in bulk. The pin dialogs validate with DDV_NetName inside DoDataExchange, and OnOK must return before it sets the accepted flag. The test should type each case in all three dialogs, covering trimming, punctuation, and blanks or tabs inside. It should check that refused names leave the pin's old name in place and that kept names read back whole from both file forms.